The certificate layout tests say which font each printed text must use with single letters: 'T', 'S', 's', 'P', 'p', 'B' and 'K'. A reader has to look up a helper's switch to learn that 'p' means Arial 7 regular and 'P' means Arial 7 bold. A typo falls into the default branch and quietly expects Arial 8 regular, so a test can check the wrong font without anyone noticing. I want the expected texts on the front and back pages to name their fonts in words the compiler checks. The fonts each test expects must stay exactly as they are.

Right now the shared test header describes each expected text with an ExpectedText struct whose font field is a char. CertificateFontOf maps that char to a DrawingFont: 'K' is Arial Black 18 bold, 'S' and 's' are Arial 6 bold and regular, 'P' and 'p' are Arial 7 bold and regular, and 'B' is Arial 8 bold. Every other char, 'T' included, goes to the default branch, which gives Arial 8 regular. The back-page tests use 'T' for nearly everything and 'p' for the "Rub" and "Inc." column heads. The front-page captions use the whole set.

The trouble is that the code letters carry no meaning and nothing checks them. Case alone tells bold from regular. Because of the default branch, any mistyped letter still compiles and turns into Arial 8 regular, so an expectation can be wrong without anything failing. I want the font to be a name that says what it is, and I want an unknown value to be a compile error, not a fallback.

The obvious way is to use the CertificateFont enum from render/PageLayout.h, so the test header will include that file. Its seven enumerators, Title18Black, Bold6, Regular6, Bold7, Regular7, Bold8 and Regular8, map one to one onto the seven existing letters. The font field in ExpectedText becomes a CertificateFont. CertificateFontOf becomes ExpectedFont(CertificateFont) and gets one case per enumerator, so there is no default. Then the compiler can warn if a case is missing. The switch is followed by a plain return of an empty DrawingFont to keep every path returning a value. I thought about letting the test ask the drawing code which DrawingFont goes with each enumerator, but that would make the test only repeat what the code under test does. So the concrete name, size and bold values stay written out in the test helper, and a comment will say this was done on purpose.

In this file I will add a using Font = CertificateFont alias inside the anonymous namespace so the rows stay short. Then I will replace the letters. 'T' becomes Font::Regular8 everywhere: in BackCaptions, in the filled-form values, in the zero-amount rows that the loop pushes for each y in the list, in the catch-all empty-text entry used by ExpectOnly, and in the single expectation for the negative net "-1500,00". The two 'p' captions become Font::Regular7. The front-page test file gets the same alias, with the K/S/s/P/p/B/T rows converted the same way.

The mapping has to keep behaviour identical. 'T' used to work only because it fell into the default branch, which was Arial 8 regular. Regular8 maps to that same font, so no expectation changes. The placeholder entry with an empty QString and zero coordinates exists only so that ExpectOnly lets the empty names through. It becomes Regular8, which is what the default gave it before.

No new test is needed. The existing tests still check font name, size and boldness for every expected text through ExpectedFont. They are the proof that the conversion kept every expectation the same, and they should pass against the drawing code exactly as before.